Every fragment shader today is compiled from its source file exactly as written. Nothing can be passed in to specialise it. The renderer needs to link the same fragment source a second time for special cases, such as lighting with the lights baked in or with no shadow map, without keeping a copy of the shader file. The existing two-path construction must keep working unchanged.

Right now the ShaderProgram constructor takes a vertex path and a fragment path, compiles each with compileShader, and links. compileShader reads the whole file into text, closes it, then creates and compiles the shader, and there is no way to change the source in between. The lighting code probably wants fixed-light variants that select a different path through #define lines. So I will add a third constructor argument for fragment definitions, and an optional definitions argument on compileShader that defaults to empty. The old two-argument constructor delegates with an empty string, so its callers stay as they are. The other option, a separate source-string API, would duplicate the file reading. That is why I am only inserting into the text that has already been read.

The definitions cannot simply go first, because GLSL requires #version before everything else. I insert them after the first newline. If the file has no newline, I append a newline and then the definitions, so they do not run onto the #version line. The cost is that line numbers in the compile log shift by the number of definition lines, and I will note that in a comment. An empty definitions string leaves the text untouched. A test should check that the source is unchanged with no definitions, that the definitions sit right after line one with the version still first, and that a single-line file still gets its definitions on a line of their own.